On i386 builds that use the x87 unit for doubles, the results of the distortion solves and the projection functions depend on the caller's FPU precision control. If a host has set 53-bit precision, pow-based cube roots lose accuracy, and Cardano's cancellation then magnifies the error. The public entry points should give the same accurate results whatever precision the caller has set, and the caller's setting should be left as it was.

Today distortedRadius, undistortedToDistortedSensorCoord, sceneToFrameCoord and projectSceneGrid go straight into the kernel: they call solverConstants and then the cubic solves, running under whatever x87 control word the caller left. On i386 the math library computes pow in x87 registers and counts on a 64-bit significand. With precision control set to 53 bits, pow(x, 1/3) can be off by roughly 180 ulps for bases far from 1, and the Cardano step then amplifies that error. The fix is a scoped RAII guard declared at the top of each public function. It raises the precision bits to 64 and restores the caller's control word on exit, and it does nothing on non-x87 targets.

I place the guard before solverConstants, because that function already does the p3cube arithmetic. In undistortedToDistortedSensorCoord the guard goes after the early return, which needs no solve. In projectSceneGrid it goes after the M/N check and before clearUpperVectorHalves. The derivative entry points in the other files need the same guard. A test should set 53-bit precision, compare the outputs against the default precision, and check that the control word is unchanged afterwards.